Starting the Kolvi Qt app with a file path, for example from a file manager or the command line, does nothing useful today. The window always opens empty. The app should open with that file already filled into the right field. Files meant for merging should land on the merge page, and everything else on the main page.

At the moment RunKolvi builds Form1Window and Form2Window, wires the chooser, shows form1 and runs the event loop. Nothing it receives can put a path into any field, so a file handed to the program is dropped. I'm giving RunKolvi an extra string for the file and, just before form1.show(), calling a small helper that fills in the field. If the string is empty, the helper leaves everything as it is. Otherwise it writes into Edit1. When kolvi::OpensOnMergePage says the file belongs to merging, it first switches PageControl1 to TabSheet2 and writes into Edit3 instead.

I'm putting that decision in the cutter's FieldRules so it stays free of Qt and can be tested alone. A test should pin down which names go to the merge page, including odd cases such as names without an extension. The callers of RunKolvi, probably main, also need a look, since they must now pull the path out of argv and pass it in.